Adding movies to the file list, whether by "Add File", "Add Folder", dropping them on the window or naming them on the command line, probes every file on the UI thread. Window messages are only processed between two files, so a slow probe or a large folder leaves the window frozen: it does not repaint or respond until the file in hand is done. The probing should happen off the UI thread. Rows should still be appended in order as each file finishes, and the window should keep painting and answering the whole time.

Right now `FillProbedRow` reads straight from `FFDecoder`, the file it last opened. It walks the streams looking for the first video stream, asks `GetVideoStreamInfo` for the upright size and frame rate, then takes the duration from `GetFileStreamInfo`. That only works if the probe and the row filling happen together on the UI thread, which is why the add loop runs there and freezes the window between message pumps.

My plan is to move the probe onto the add worker's own thread. `WorkerThread1` already runs the dialog in `OnStart`. I'll give it `OnExecute` to list and probe files through an add job, and `OnTerminate` to collect what remains and end the command. Because the decoder will be busy on the worker thread while rows are built, `FillProbedRow` can't read from it. Instead it takes a per-file record holding an optional video entry and a duration. The row is filled from that record, and the behaviour stays as before: the size and rate cells stay empty when there is no video stream, and the duration cell is set only when the duration isn't -1. I considered posting each row-fill back to the UI thread while the decoder still has that file open, but the worker would have to wait on every file, and that brings the stall back. Copying plain values out is simpler.

The decoder's events fire on whatever thread is probing, and the UI thread may be blocked waiting for that thread. So in `FormCreate` I set `TriggerEventInMainThread` to false, which keeps the events from being marshalled back to the UI thread. The destructor also has to stop the worker before members go away, since the worker uses the probe and the add command's job. `StopAndWait` pumps messages while it waits, and it has to take the thread out first so a late end notice finds no run. `RunAddCommand` must also refuse to start while the worker is running, not only while `AddFileInProgress` is set.

For the test, I'll hold a single probe on the worker thread. While it is held, the test checks that the window still paints and answers, that rows probed earlier are already visible, and that commands which would change the list do nothing, so the list only grows. After releasing the probe, the remaining rows should arrive in order.